The export and import feature is only a placeholder today. Its handler does nothing except close the import dialog on Escape. Exporting and importing setups needs to work for real, including choosing files through the system file dialog. The app's page routing should hand that work to the real transfer handler.

Right now `update_page` for `msg::Transfer` calls a placeholder `transfer_update` that takes `app.import` (an optional ImportState) together with the catalog, open folder, scan, running flag and toasts as loose arguments. That placeholder only resets the import on Escape, and only when the step is not RestoringSettings. `on_escape` finds out whether the dialog is open through `view_transfer_dialog`. I'm replacing all of this with the real handler in src/transfer/handler.h. App holds a `TransferState transfer` plus a shared `platform::FilePicker`, which defaults to the system picker.

The handler now needs the file picker as well. Rather than add a sixth loose parameter, I'm putting the read-only inputs into a `TransferContext` and passing `app.errors` separately. The placeholder declarations and definitions get deleted. In `on_escape`, Escape checks `is_import_dialog_shown` and sends `CancelImport`. Whether a settings restore still blocks cancelling has to be handled inside the real handler now, so I need to check that. Tests should use a fake picker to check that Exported outcomes still reach the existing follow-up code, and that Escape closes the import dialog.